Log lines from the typed IM request sends (`ImSendRequest` and `ImSendRequestAsync`) name the header they are written in as their source file. The system's log texts expect the request layer's source, cgi_base.cc. As a result, these lines don't match what log readers and tooling look for, unlike the lines from the application-request path. The typed sends should log as that source file, together with a line number. This header also needs to follow the shared request layer's move to the `zarn` namespace, its CamelCase names, and its new include location, in step with the dev half.

`kImRequestLayer` is a `qorv::request_layer` constant. The typed entry points `ImSendRequest` and `ImSendRequestAsync` are templates in this header that forward to its `send_request` and `send_request_async`. Those members take `file` and `line` parameters whose defaults are `__builtin_FILE()` and `__builtin_LINE()`. Because such defaults are evaluated where the call is written, the caller here is the inline template in this header. So `VEXO_LOG_PREFIXED_AS` stamps the header's path on every typed-send log line. The out-of-line functions, `ImCancelRequest`, `ImSendAppRequest` and the async variant, live in the source file. The comment I'm adding states the requirement: the logs should name the layer's source, cgi_base.cc, and the header's own name differs from that.

Overriding the default is the simplest fix, and the layer already accepts explicit `file` and `line` arguments. I don't want to hard-code a literal path in the header, because it would drift from whatever form `__FILE__` takes in the build. Instead I declare an `extern const char` array here and define it in the source file as `__FILE__`. The name then comes from the compiler exactly as it does for that file's own code. The line I pass is this header's `__LINE__`. That mixes a source-file name with a header line, which is acceptable for telling calls apart, and the comment says so plainly. The declaration has to come before the two templates so they can name it. Since it is extern with a single definition, there is no per-translation-unit copy.

The shared layer is also being renamed in the same sweep. `request_layer` becomes `zarn::RequestLayer`, with `SendRequest`, `SendRequestAsync`, `SendAppRequest`, `SendAppRequestAsync` and `CancelRequest` as its members. `response_function` becomes `zarn::ResponseFunction`, and the promise header moves to "zarndev/qorv/promise". This header's constant, its two templates and the `ImSendAppRequest` declaration have to follow. The source file has to follow too, for the definitions and the new array. `qorv::promise` keeps its name, so the async return types stay as they are. The dev half gets the same treatment with its own extern array. Any other caller of `make_request_info` or `ResponseFunction`, such as test adapters, probably needs a look as well.

A test should pin down that a typed send logs with the source file's `__FILE__` as its file component, not the header's path. That should hold for both the callback and the promise form. The test should also check that behaviour is otherwise unchanged. That means a null network still returns 0 and drops `reply` unrun, a serialize failure returns 0, and a real send returns its task id.